When the plugin's state or program changes, the notifications it owes the host are queued. They only reach the host when the host happens to call one of the few entry points that pass them on. Hosts that query the unit and program-list interface, or ask for the editor view or the saved state, can get answers that are ahead of what the host has been told. The host's view of programs and parameters then lags or goes stale. Pending host notifications should reach the host before the plugin answers any of these host queries.

The wrapper's IUnitInfo implementation answers host queries straight from its own fields. getUnitCount and getProgramListCount return 1. getUnitInfo copies rootUnit. getProgramListInfo and getProgramName read from programParameter(). getSelectedUnit and selectUnit work on selectedUnit. The remaining methods just return kResultFalse. None of them passes on calls that are waiting for the host. From the comment in setState, changes are posted under the registry's lock and the host is told afterwards. So a program change made through onProgramChanged or setState can already show in what getProgramName returns while the matching host notification is still queued. A host that asks about units or program names right after a change sees an answer that does not fit what it has been told.

The fix I want is to drain the queue at the top of each host-facing entry point, using deliverHostCalls. I also want it in createView, getState and setState, so every method the host calls on the main thread becomes a point where pending calls go out. I could instead make the host calls directly inside onProgramChanged or at the moment a change is posted. But that path can run under the registry's lock, or off the main thread, which is probably why the calls are queued in the first place. A timer would add latency and still leave a window where queries beat the notification. Flushing on entry keeps delivery on the host's own thread and in order with its queries.

For edge cases: in getState and setState the delivery comes after the null check on state, so a bad argument returns early without flushing. In getProgramName I put delivery before the null check on name, so pending calls go out even on an invalid-argument return. This is harmless but inconsistent, and I should decide whether that matters. The bigger question is re-entry. If a delivered call makes the host call straight back into, say, getProgramName, deliverHostCalls runs again from inside itself. I still need to check that it handles being re-entered, ideally by swapping the queue out before dispatching, and that an empty queue costs little, since some of these methods are called often.

A test should post a program change and then call getProgramName, getSelectedUnit or getProgramListInfo on a mock host. It should check that the host received the pending notification before the method returned, and that a second query delivers nothing twice. Another case should check that re-entrant host callbacks during delivery neither deadlock nor drop queued calls.